The benchmark's engine session still reaches into module-wide globals for the source picture, the slot reset and the inspection frame, and it uses the old TPoint type. Each engine should carry its own state, so this helper has to work through the engine it starts.

StartEngine creates the session and hands the reader to the engine. It then reads the scene into the global bmpSource and calls PlaceFirstPicture with the free function ResetSlots. RegisterFrame calls SetInspectFrame with only the two points, so the frame also lands in shared module state. This ties the benchmark to globals that the engine is moving away from. The header it needs is now EngineState.h rather than ImageData.h. The point type is now Point rather than TPoint.

I will take a reference to *session.engine once and read the scene into engine.Picture().source. PlaceFirstPicture gets the engine plus a lambda that calls engine.ResetSlots(), which matches how the test support code does it. I will also pass the engine into SetInspectFrame, and RegisterFrame's signature changes to Point. The benchmarks that call these helpers also pass press and release as Point. They read the size class through Slots().Working()->record, so they must change along with this file. A test should check that the registration and inspection benchmarks still build, and that they still report the same size_class counter and found counts as before.